When a job has a cadastral tolerance class selected, the area report prints the area but not its permitted error. Surveyors have to look up the tolerance for that class and area by hand. The report should also state the area tolerance, to 0.01 ㎡.

The report currently prints the double areas and then the area line, and then calls end_report. Nothing in it looks at the job's tolerance class in calc_.settings().tolerance, even though the other reports now print distance tolerances under a cadastral class. I'll add a single line after the area line. It will call area_tolerance_m2 with the class and result_->area and format the value with "######.##" and a ㎡ suffix, with the class named through tolerance_class_label. The function returns an optional, so when there is no value (probably a non-cadastral class) the line is left out entirely and non-cadastral jobs print exactly as they do now.

I pass the area as computed. The tolerance has to depend on the area's size whichever way round the vertices went, so area_tolerance_m2 probably needs to take the magnitude, or I should take it here; I need to check that. A test should pin down that the line is absent without a class, and that the printed value and label are right under a cadastral class, including for a clockwise, negative-signed area.